While the built-in update check downloads, the program only shows a busy cursor. The user cannot see that a check is running and cannot stop it. It should show that it is checking, offer a Cancel button, and stay responsive. A cancelled check should show nothing.

Today RunBuiltInUpdateCheck runs the downloads on the calling thread under a ScopedDownloadKeepGoing. That guard asks the prompts' KeepWaiting at least once a second, and the Qt side uses it to pump exit requests under a busy cursor. User input waits, and there is no way to cancel. I'm replacing KeepWaiting with a RunTransfer hook that takes a TransferControlT and the work. The base version just runs the work inline. The Qt version runs it on its own thread under a checking window with a Cancel button. The check as a whole also gets a time limit, checkTimeoutMs.

In this test file, ScopedTestDownloads has to set a checkTimeoutMs alongside the other quick limits. I'm giving it 20000 so the limit doesn't cut the test downloads short. RecordingUpdatePrompts used to count waits. It now counts transfers and passes through to the base RunTransfer, so the work still runs synchronously. The tests should pin down that exactly one transfer happens per web check. They should also check that a cancelled or unfinished transfer shows no window, and that the windows come only after the transfer returns.